Tests fake the serial port list by swapping a lambda into PortListPoller itself, which skips the real port-listing path and needs a test-only hook on the poller and on the controller. Tests should get fake port lists through the same injectable serial-ports object that already simulates failures, so they exercise the real code path.

Today the poller tests build a PortListPoller and call setSource with a lambda that returns a scripted list or throws LinkError(LinkFailure::PortList). Other tests reach into the poller through the controller's portPoller() accessor to do the same. That means the poller's normal source, the system ports object, is never used in these tests, and production code carries an accessor that exists only for tests. FaultyPorts already stands in for the machine's ports and can fail listing once through failNext. Giving it an optional listing function, which names() calls when set, lets a test script the list, including throws, through the real dependency. So I construct the poller with a null parent and the shared FaultyPorts, and drop portPoller() from the controller.

The scripted test must still see the same order of refreshes and failures. Because failNext(PortList) is checked before listing, a one-shot fault still wins, and with no listing set names() still falls back to the system list. The timer test should still count calls made through the ports object.